Withdrawing services from the announcement listener gets slower the fuller its table is. Each removal searches the table for the entry and then closes the gap. A datagram that withdraws the oldest services of a full table therefore pays for the whole table once per service. Removal should cost about the same however full the table is. Everything callers rely on must still hold: Services and GetHost list entries in order of discovery, the added and removed events stay the same, and an expiry check still behaves sensibly when its handlers withdraw or announce services while it runs.

Today the listener keeps its entries in FServices, a vector of unique_ptr in order of discovery. RemoveEntry by pointer runs find_if over the whole vector, then erases by index, and the erase moves every later element down. A withdrawal of many services from a large table costs the table size per service, and it is worst for the oldest entries, which sit at the front. The existing Withdrawal benchmark probably hides this, because it withdraws the newest entries. So I want a second benchmark in which each sender of a filled table in turn withdraws its datagram, timed, and announces it again, untimed, so the table keeps its size.

The code offers some cheap fixes that don't work. Swap-and-pop would make the erase constant but breaks the order of discovery that ServiceCount and Services promise. A linked list keeps the order but loses Services(i) by index. Instead each entry remembers its slot in FSlots, and a removal just empties that slot. ServiceCount reads a separate FLiveCount. Services reads FLiveOrder, a packed list of the live entries; AddEntry appends to it while it is current, and after a removal it is rebuilt on the first look. CompactSlots drops the empty slots once they outnumber the entries, so the cost spreads across removals. It must renumber each survivor's FSlot. The cap in AddEntry must count live entries, not slots.

CheckExpiry walks indices from the back and skips any index past the end. Once a handler removes or adds entries, the indices shift, and the walk can skip an entry or land on the wrong one. With empty slots and compaction mid-walk, index walking gets worse still. I'll gather the expired keys first, newest first, then look each one up in FIndex again and check its age once more before removing it. That way an entry the handler withdrew is simply not found. An entry it heard again is fresh and stays.

RemoveEntry takes the entry out of the slot, the index and the sender count, and marks the live order stale, before it fires OnServiceRemoved. A handler therefore sees a consistent table that no longer holds the removed entry. I still need to check that GetHost and GetHostsCount walk the same order as Services, skipping empty slots. The destructor should clear FSlots.

Tests should pin the visible behaviour rather than the layout. I'll add a helper, ExpectConsistent. It checks that every Services index up to the count is non-null, that Services(count) is null, and that the Svc hosts from GetHost match a filter over Services in the same order. Table-driven cases cover these:
- withdrawing the first, middle and last entries
- a withdrawn service announced again coming last
- a withdrawal taking only the sender's own entry
- most of the table withdrawn at once
- everything withdrawn, then a new first entry
- withdrawals of unknown or already-withdrawn entries producing no event

Each case runs twice: once looking only at the end, and once calling ExpectConsistent in every handler and after every datagram. The looking run also checks that an added entry sits last and a removed one is absent. This exercises both the stale and the current paths of the live order.

A seeded random run over a few senders and services compares events and order against a plain vector model. Announcements dominate in some stretches and withdrawals in others, so the count passes through every fill level and compaction fires repeatedly. It checks the order only every third step, so several removals pile up before a rebuild. A last test expires entries while the handler for E withdraws D, announces G and hears A again. The expected outcome is the events E then D, with A, F and G left in that order.